In the drag-and-drop question window, a long caption gets cut off. The caption sits to the left of the Submit and Reset buttons. The picture always starts at a fixed height just below those buttons. When the question text needs more lines than fit in that space at the window's width, the bottom of the caption is clipped or hidden behind the picture, so candidates cannot read the whole question. The window should lay out so the full caption is always visible above the picture. Short captions should keep the current layout unchanged.

Right now `sizeToPicture` places `Picture1_` at the fixed `kPictureTop` and sizes the window from that. `resizeEvent` gives `lblCaption_` a fixed height of `kPictureTop - kCaptionTop - 60` twips, in a column whose width is whatever is left of `buttonLeft`. That constant assumes the caption fits beside the two stacked buttons. A wordy caption in a narrow window wraps past that height and is clipped by the label's geometry. Its true height depends on the text and on the window width, and the fixed layout ignores both.

I plan to work out the picture's top from the caption. A new private helper, `pictureTop(windowWidth)`, takes the caption column width for a given window width and asks the label's `heightForWidth` for the height the text needs. It converts that to twips and returns the larger of `kPictureTop` and the caption bottom plus a 90-twip gap. Taking the maximum means short captions keep exactly the old position. `sizeToPicture` already knows the final window width from `picture::dragWindowWidth`, so it can call the helper before moving the picture and resizing, and the window grows by the extra amount. Recomputing this inside `resizeEvent` would be awkward because the window height depends on it. Instead, the label's height in `resizeEvent` becomes the larger of the old fixed height and the space down to the picture's actual `y()`, so the label fills whatever room `sizeToPicture` made. The new helper also needs a declaration in the header.

One edge case is a very narrow window, where the caption width can reach zero or below. I clamp the value passed to `heightForWidth` to at least 1 pixel. The helper's width formula must also match the label width that `resizeEvent` uses, or the measured height will be wrong; that still needs a careful check. A test should confirm two things. A short caption leaves the picture at `kPictureTop` with the window size unchanged. A long caption at a narrow width pushes the picture below the caption's full height, so the label is not clipped.